Today the source list only takes pictures one file at a time. The open dialog picks files, and a folder dropped on the list is silently ignored. Users with a folder of photos, often spread across dated sub-folders, have to dig through each level by hand. I want two things. A whole folder should be addable from a button next to "添加源图", and dropping a folder should add its pictures. There should also be a choice to include sub-folders. When sub-folders are included, each picture's output should keep its sub-folder below the output folder. A folder that yields nothing should be reported, the same way an unreadable file is.

Right now filesDropped skips any path where QFileInfo says isDir(). It likewise skips paths that no reader claims by extension. So a dropped folder counts for nothing and nobody is told. Apart from dropped files, the only way to add pictures is onAddClicked, which builds an AddJob from the dialog's file list and sets report so refused files are told in one message. startNext resets failures_ and refused_ to zero and empty at the start of each job. That means there is currently no way for a job to carry in problems found before it starts.

For walking the tree I'll reuse expandSources from the engine's source_folders header rather than writing a QDirIterator loop here. Probably the engine side already decides which files a reader takes, leaves hidden ones out, gives path order, and records each file's relative sub-folder. It also returns SourceProblem entries for things it can't read. Doing the walk in the panel would duplicate those rules and let them drift apart. The results feed a normal AddJob, so the existing queueing, header reading, duplicate handling and reporting all apply unchanged. One helper, addFolder(folder, withSubfolders), serves both the new folder button and a folder dropped on the list. The button goes through services_.browseFolder, starting from settings_.lastSourceFolder and saving the choice back, so tests can fake the pick.

AddJob needs two new pieces. One is a map from path to output sub-folder, filled only when withSubfolders is on and the sub-folder isn't empty. The other is an unreadable list. In onHeadersReady, when a row's task path is in the map, I copy the sub-folder into a new SourceItem::outputSubfolder. rows() then passes it out in SourceRow, so the conversion side can place files under OUT/sub. That means SourceRow gains a third field, and whoever builds output paths from it still needs a look. In startNext I seed refused_ from job_.unreadable and failures_ from its size. Folder problems then count toward addFinished and show up in the same report. This still works when the job has no paths at all, because that case goes straight to finishJob.

The edge cases are these. A folder with no pictures and no reported problems would otherwise add nothing silently, so I put the folder itself into unreadable and the user gets told. An empty string from the folder dialog means cancel, so the handler returns early. On drop, a directory now counts toward taken and goes through addFolder immediately. Plain files still collect into pendingFiles_. The filter for empty paths and unknown extensions stays as it was for non-directories.

The UI needs an "添加文件夹" button (BtnAddFolder) between Add and Start. It also needs an "包含子文件夹" checkbox (CheckBoxSubfolders), ticked by default and placed on the bottom row after the stretch. Both paths read the checkbox.

For tests, the drop-filter case that expected a folder to be ignored has to go, because folders are now accepted. A new data-driven test should build a tree with nested sub-folders, a hidden folder and a text file. It covers a drop with sub-folders, a drop without them, and the button with them. It should check the rows come out in path order, with hidden and non-picture files excluded. It should also check that each row's output sub-folder is set only when sub-folders are included. Finally, it should check that an empty folder produces the refusal message.